Opening the play history at startup marks every session a killed run left open as closed. To find those sessions quickly it relies on a partial index on the open flag, and that index has to be kept up to date on every session start and end. History that lasts for years should not make each play's writes or each startup slower. Closing stale sessions should cost little and only look at sessions that can still be open. Parsing a history list key, which sits on the hot path of choosing a list, should also avoid needless copies.

Today History_Open runs "UPDATE sessions SET open = 0 WHERE open = 1". The sessions_open partial index exists only to make that scan cheap. The index is written every time a session's open flag changes, which happens at every play's end, so the one-time startup scan is paid for on every play. But only the last run's sessions can still be open: each start closes whatever came before it. So I record where a run begins. I add a small meta key/value table and store the id one past the current maximum session id when opening. The next start then closes only rows with id at or above that stored value, and I drop the index.

Before the first meta row exists, the lookup COALESCEs to 0. That start scans the whole table once, which also clears anything an older database left open. With no sessions, MAX is NULL and the stored value becomes 1. This assumes new session ids never fall below the stored mark. That is probably true if id is the integer primary key, but I need to check the sessions definition. The range filter is only cheap if id is the rowid. The two statements go through one exec call, so I need to confirm that exec runs multi-statement SQL and reports a failure in either. Separately, HistoryList_FromKey can parse through QStringView(Key).mid(8) instead of allocating a substring.

A test should pin down several things. A session left open by the previous run is closed on the next open. The meta row afterwards holds the maximum id plus one. A fresh or empty database opens without error. A database without the meta row still has every open session closed.